The tests that check how the main window reports failures are spread across the ordinary document and main-form tests, and one of them does not really run everywhere. The test that saves into a folder that cannot be written skips itself when the suite runs as the superuser, which is common in containers and build machines, so refused access goes unchecked there. I want the failure cases to live together, with their shared helpers in the common test harness, and I want the refused-access checks to run and pass as the superuser too.

Right now this document test file carries its own FileSizeLimit helper, which lowers RLIMIT_FSIZE and ignores SIGXFSZ so a save breaks off like on a full disk. It has two failure tests next to the normal save and open tests. aFailedSaveKeepsTheOldDocument expects "Disk full.", the old bytes of a.ato, and no extra files in the folder. aFolderThatCannotBeWrittenIsReported strips write permission from a "locked" folder and expects "File access denied." with the document unchanged, but it returns early through QSKIP when geteuid() is 0. The main-form test file has the same mix: start-up failures and a division-by-zero fault during a run sit among ordinary tests.

The skip is the real gap. The superuser ignores permission bits, so as root the save would just succeed and the test cannot tell anything. Skipping hides that, and on a root-only runner the access-denied path is never exercised. Rather than keep skipping, I want the test to act as an ordinary user for its duration. Only the effective ids need to change, via setegid and seteuid to the conventional "nobody" id 65534, so the test can switch back to root afterwards; a plain setuid would be one-way and break every later test in the same process. Failing to switch either way should be fatal, since the remaining tests would run under the wrong identity.

The size-limit helper and this identity helper both belong in the shared harness header, so the failure tests can use them wherever they end up. I plan to move the failure tests out of the document and main-form test classes into a program of their own, probably one that gathers all the reporting cases. That also keeps the process-wide rlimit and identity changes away from the everyday tests. This file then no longer needs sys/resource.h, unistd.h or csignal, and its slot list loses the two entries.

Edge cases come from acting as "nobody". That user must still be able to get into the temporary config and file folders and the start file's folder, otherwise it fails before it ever reaches the locked folder. So InitTestCase should give those folders read and execute rights for others and create the start folder if it is missing. The helpers also have to be non-copyable, because a copy's destructor would restore the limit or the identity twice. An ordinary user must pass through unchanged.

The moved tests should still pin the exact texts "Disk full." and "File access denied.", the unchanged bytes of the original document, and that a failed save leaves no stray files behind. They should now run under root as well. Separately, the comment save now encodes text with the form's comment encoding instead of the local 8-bit form, which a comment round-trip test probably ought to cover.